When the clock runs at an accelerated pace, waits on the line itself, such as waiting for the station's confirmation, shrink along with simulated time. These waits should last real time whatever the pace, so that a fast simulation does not time out against the real station.

Today Clock offers two readings. timeOfDay gives the time of day, and monotonic gives a never-jumping clock for wait stamps and elapsed times. ScaledClock multiplies the system's monotonic value by factor_, so a factor above 1 makes simulated time run faster. Any code that measures a station confirmation timeout against monotonic sees the deadline arrive factor_ times sooner in real terms. The line does not speed up, though, so confirmations that would arrive in time get treated as missed. I want a separate reading for real elapsed time. Its default implementation returns monotonic, so SystemClock and other subclasses need no change. ScaledClock overrides it to return the unscaled system_.monotonic. I am not changing monotonic itself, because the scaled pace is intended for the simulated waits.

Callers that wait on line responses still need a look, and those that should use real time must switch to the new method. Both stamp and deadline have to come from the same reading, or mixing scaled and real values gives nonsense. A test should build a ScaledClock with factor above 1 and check that the new reading advances with real time while monotonic advances faster. It should also check that a factor of zero or below falls back to 1, since the constructor keeps that rule.